The traced update that writes one line per bot step does not run the same code as the saver. It steps every bot through the general step, while a normal update sends preset bots through their specialised walks. A trace of a preset community therefore shows the general stepping, not what the saver actually ran, and it cannot catch a fault in a specialised walk. I want a traced or observed update to take exactly the walks a normal update takes and report every step as it happens. Normal updates must lose no speed, and tests should confirm the reports match the general stepping.

Today `Biotope::Update` increments `n_updates`, returns early when there is no habitat, and then walks every bot in index order. Each bot runs the specialised loop that `behaviour::FastWalkFor` returns for its step function, or `StepPathHSL` if it has none. The driver's `TracedUpdate` copies that bookkeeping but always loops `StepHSL` per path index and prints a line from the bot and the habitat cell after each step. So every trace runs the general path, and the existing test compares the fast walks with the general step only by end state: habitats, bot fields, path arrays and the next random draw.

A trace is only useful if it reports what the fast walk did. I can't rebuild that afterwards from `path_xy` and `path_rgb`. The per-step value and heading are gone by then, and the bot may overwrite a cell it wrote earlier. The report has to come from inside the walk. Putting a runtime callback check into every fast walk would slow the saver's hot loop. Instead I make the observer a template parameter. `FastWalk<G, Observer>` and a new `GeneralWalk` call it once per step, and with `NoObserver` the call compiles to nothing. The lookup becomes `WalksFor`, which returns a `PresetWalks` record holding the step function, the plain walk and an observed walk. The observed walk takes a `StepObserver`, a function pointer plus a context, so one instantiation per preset serves any recorder. `Update` and a new `UpdateObserved` share one `WalkEveryBot`. The driver's `TracedUpdate` then just forwards to a trace helper built on the observed update, so its stepping stays in step with `Update` by construction.

Each report has to match what the general loop sees. The general loop records `bot->dir` after the step. In the fast walk the heading is `new_dir & 7`, so the observer has to fire before `x` and `y` advance, with the written HSL taken from what was stored at that cell. When the fast walk falls back because a neighbourhood pointer names none of the bot's own turned arrays, the fallback has to be the observing `GeneralWalk` too, or those bots would go unreported. Without a habitat, `n_updates` still rises and nothing is reported.

In this test I first switch to the renamed lookup. The general step function must still map to null. For every preset bot, `WalksFor(...)->step` should equal its own step function, which guards against a table entry pointing at the wrong walks. Setting up the presets probably belongs in a shared helper, `GivePresetBots`, instead of the test copying genes and step functions itself. I also end the stdout capture right after `Create`.

The main test runs six plain updates and then six observed ones on the fast world, and twelve general updates on the plain world, keeping rows only from the last six. A row holds bot index, step, position, value, heading, written HSL and shown RGB. The rows must equal the general rows exactly. The next random draw, both habitats, `n_updates` of 12 and every bot's state and path arrays must also agree. Mixing plain and observed updates also checks that observing changes nothing about the walk. `SCOPED_TRACE` on the community and bot replaces the hand-built messages.

A second test covers bots without a specialised walk: three default bots of 40 steps on a 19 by 11 habitat. It should give 120 rows whose positions and shown colours match each bot's trail arrays, and whose last row matches bot 2's final value and heading.